The same small helper template for building a visitor from several lambdas is copied into at least three source files. Some copies carry a deduction guide and one does not. It should be defined once and shared, so the copies can't drift apart and new code can reuse it.

Right now the viewer controller's anonymous namespace defines its own `Overloaded` struct, which inherits from each lambda and pulls in their call operators. The main-window table file and the `AppModel` connect code each have their own copy too, and those two also declare a deduction guide `Overloaded(F...) -> Overloaded<F...>`. The viewer copy has no guide. It probably still works because C++20 aggregate deduction covers it, but three private copies invite drift. I'll put one definition in a shared `model/overloaded.h`, include it from all three files, and delete each local copy.

The shared header should keep the deduction guide, so code that expects it still compiles. Moving the template out of an anonymous namespace into a normal header is fine for a template. Its namespace has to match what the callers resolve `Overloaded` against. There is no behaviour to test here. The only check needed is that every `std::visit` call site still builds.